The arithmetic that keeps a single copy of a text layer's picture inside the image (shrinking it at an edge, never below 20 pixels wide) lives only in the text-layer code. The logo layer needs exactly the same fitting. Make that fitting a shared facility both layers can use, so the two cannot drift apart, and keep the text layer behaving as it does now.

Today text_placement.h declares SingleCopyPlacement and PlaceSingleCopy next to the shadow parameters. PlaceSingleCopy centres a width × height picture at (W·X, H·Y). If the picture passes the right or bottom edge, it scales it down, keeping its aspect, along the larger overflow until it ends at that edge. It then does the same at the left or top edge, and never goes narrower than 20 pixels. The result has a flag, resampled, which TTextLayer::Draw uses to call resample_drawn. The logo layer also has to keep one copy inside the image. It should not include a text-layer header, and a second copy of the arithmetic would be worse. So I'm moving the arithmetic into its own header, placement.h, as FitInsideImage returning a Fit. The flag becomes resized, because "resampled" described what the text layer does with the result, not the placement itself. text_placement.h keeps only the shadow numbers, plus a pointer to placement.h.

Draw switches to the new name and flag and includes placement.h, and the logo layer probably needs a look to adopt it. The existing fitting test should keep its cases and expectations unchanged. That includes the right-border case at X 0.95 on 400 px, which yields {280, 135, 120, 30, resized}, and the top-border case. The test should also keep checking that p + width stays within W and width is at least 20. The test's expected values become a local struct, so the test no longer depends on the result type's field defaults.